Two things are missing. First, there is no way to share a note read-only: a user should be able to hand someone a link that shows a frozen copy of one note and its files, renewable under the same link and able to expire. Second, when an administrator takes an address off the allow list, an address also given in the configuration comes back at the next start.

The schema list today ends with the versions table and its indexes, and nothing records an address an administrator removed from the allow list. So if the configuration also names that address, startup probably seeds it again. I plan a small unallowed_emails table, keyed by email with a removal time, that the seeding code can consult. Seeding and removal still need a look to make them honour it. For sharing, I plan a shares table keyed by the hash of the token, with a lookup by hash. The plain token is also stored so that renewing a snapshot can hand back the same link. A unique index on profile_id and note_id limits each note to one share. The expires column is nullable, so a share need not expire, and it gets an index so expired rows can be swept. Snapshot files go into share_files under the token hash, with profile_id indexed.

Other parts must change with this. The profile deletion loop must clear shares and share_files. The shares table should count towards stored bytes. Tests should check three things. First, a removed configured address stays removed after a restart. Second, a second share of the same note reuses one row and the same token. Third, deleting a profile leaves no share rows behind.